The modulus is always the chord between the two readings nearest the ends of the elastic range. Two readings make it sensitive to noise. Worse, when a specimen's readings never reach the top of the range, the "nearest" reading is just its last one, and the modulus comes out looking like a real measurement. Users want to choose, per project or per run, between the chord and a least-squares slope over every reading inside the range. Each specimen should also say plainly why it has no real modulus, so a missing value is not read as data. It must also be possible to mark a specimen as left out of the series' statistics.

Today `ExperimentSpecimen::Evaluate` takes the readings from `FindChordReadings`, which uses `NearestIndex` on each end of the range. It divides the stress difference by the strain difference and scales by 100/1000, turning MPa per percent strain into GPa. Nothing records whether those two readings actually span the range. A specimen that stops short of `elastic_max` quietly gets a chord over some smaller interval.

I'll add a `ModulusMethod` parameter that defaults to `Chord`, so existing callers keep their behaviour. For `Regression`, a helper takes the least-squares slope of stress on strain over the readings whose strain lies in [low, high]. It selects readings by strain value rather than by the index span between the chord readings, because the series need not be monotonic. The range check is written as a negated conjunction so that NaN strains fall out, and readings with non-finite stress are skipped. The sums are centred on the first reading in range, because raw x² and xy sums of similar strains lose digits to cancellation. The helper fails with fewer than two readings, or when the denominator is not positive, which covers all-equal strains.

On failure the chord value stays in `modulus`, and a new `modulus_gap` string explains that it is not a measurement. If there is no gap yet and the largest strain is not at least `elastic_max`, the gap says the readings never reach Elastic Max. This check also applies to the chord. `modulus_gap` is cleared once the chord is computed, in each evaluation that gets that far, so an old reason cannot linger. `Evaluate` still returns true in these cases, because the four results are written.

The header also gains an `excluded` flag. `SameInputs` has to compare it, since excluding a specimen changes the statistics and a cache keyed on inputs would otherwise miss it. The CLI, JSON output and log need to pass the method through and show a gap as a null modulus. That needs a look where they are wired. Tests should pin down three cases: a specimen whose readings rise 100 MPa per percent from 0.1 to 0.3 gets 10 GPa under regression; one that never reaches the top of the range has a gap; fewer than two in-range readings give the regression message rather than the range one.